The class grade screen handles two situations badly. If another desktop moves a pupil to a different roll number while grades are being typed, the save should write nothing, name the pupil with her old and new number, reload the class as it now stands, and keep what was typed for everyone else so the next save writes it. If two enrolments share one roll number, which older databases can have, the screen should warn about it, show on that row only the grade that belongs to the pupil listed there, and refuse grades on the row until one of the pupils moves.

The screen's tests already cover a save that fails and leaves the page as typed. Nothing yet covers a pupil whose roll number changes under an open screen. Nothing covers a roll number held by two enrolments either. The warning for the shared case still takes a single holder and says the number's grades "não se separam entre os dois", which no longer fits what I want. Each holder should see only the rows that carry his own matrícula, the same way the move in `alteraTurmaMedias` now reads the seat and takes only the rows that name the pupil. So the message gets a structured argument listing the holders, those without grades and any unnamed row kinds, and I will pin the screen to that.

For the moved pupil, the test opens the class and types 8,0 for ANA on row 01 and 9,0 for ELIS on row 50. Then it moves ANA to 20 directly in UXADHIS and UXADMED, which stands in for the other desktop. The first save has to write nothing. ANA's grade stays "9.5|0|2|00001" on 20, ELIS's stays "10|<null>|1|00050", and the audit tail stays empty. The message the user sees is built from the existing seats-changed text, a line naming 00001 ANA moving from 01 to 5S A 20, and the reloaded text. I build the expected string from `seatsChangedMessage()` and `seatsReloadedMessage()` rather than copying their wording, so the test does not break when the wording changes. That is why the test needs the grademove header.

After the reload, the grade panel must still be visible. E1 must be disabled because nobody holds 01 now, and E20 must show 9,5. ANA's typed 8,0 must not land on any row: it was typed for a seat she no longer holds, and moving it with her would be a guess. ELIS's 9,0 stays in E50 and the form still reports unsaved changes. A second save must then succeed with "Alteração efetuada" and write 9 on row 50. Row 20 stays unchanged and 01 stays empty. That second save is the real point of the test, because a reload that silently drops everyone's typing would also pass the first half.

For the shared number, I insert ZECA (00077) with a 2009 history row on 5S A 01, next to ANA. The warning must equal `sharedSeatMessage("5S", "A", "01", {holders {00001, 00077}, withoutGrades {00077}, unnamed {}})`. That matches the new wording, which, with one pupil lacking grades among several holders, tells the user to move that pupil.

Which pupil the grid lists on the row is not something I want to fix in the test, so it accepts either ANA or ZECA. E1 then shows 9,5 for ANA or 0,0 for ZECA, who has no grade there. Either way E1 stays disabled and E5 stays enabled, so only the shared row is blocked.

The other edge cases live in the message builder: unnamed row kinds, several pupils without grades, and everyone having grades, which points to option 6. Those belong in the grade-move tests rather than here. The two-desktop concurrency test elsewhere also needs each roll to have its own pupil. With the stricter matching, all thirty changes naming 00001 would no longer be valid.